The voice pages pause a fixed time after a command and only then read the gateway's reply. During that pause a login prompt (the session has ended) goes unnoticed. The pause should read the reply as it arrives and end early on a login prompt. A prompt text that merely appears inside a line should not count as a session end.

Today voiceRead and voiceWrite call WaitPumping(1000) and then VoiceReplyWait(). During that second nothing is read. If the gateway drops the session, its login prompt sits unseen until VoiceReplyWait starts looking. I want VoiceReplyWait to take the pause itself as an optional leastMs, defaulting to 0 so other callers keep their current behaviour. It reads as replies come, stops on a final verdict, the deadline, or a lost port (a seen prompt makes the port count as lost). It then pauses on the link for whatever part of leastMs is left, so the call still returns no sooner than before. The shorter pauses in the voice page move from WaitPumping to PauseOnLink.

The prompt check also needs tightening. "MX login:" within a line, such as a module's echo, a record or a value, must stay plain text. It should count only at a line's start, after blanks and CRs, and also when split across reads. The login dialogue expects the prompt, so its reads have to be marked as such. Tests should pin down split and within-line cases through the watch, HoldsLoginPrompt, AtLoginDialogue and ReplyComplete.